When flow runs with progress turned on but stderr is not a terminal, for example under a batch job or with output piped to a log, nothing is printed and the log gives no sign of how far the run has got. Progress should reach such logs as periodic plain lines naming the output. A run that fails should not end with a line that looks like it finished.

In RunFlowStream, StartProgress gets a total of (frameCount − 1) times the number of outputs plus the showProgress flag, and EndProgress just clears the bar. The progress code enables drawing only when isatty on stderr is true. That is right for the carriage-return bar, which would wreck a log file, but it means non-terminal runs print nothing. Rather than drawing the bar anyway, I'm adding a separate line mode: when progress is wanted, total is positive and stderr is not a terminal, it writes a full line at most once every PROGRESS_LINE_SECONDS. Each line is labelled so interleaved logs stay readable, and here the label is plan.stem.

EndProgress needs to know whether the run succeeded. In line mode it writes one last line only when completed is true, so a failed chunk does not log a finishing line over the error. The bar branch keeps clearing as before. At this call site, completed is status == EXITCODE_OK. Every other StartProgress and EndProgress caller has to change to the new signatures too, and I still need to find them. Tests should check these cases: nothing is printed when progress is unwanted or total is zero; lines are throttled; the final line appears only on success; the line shows the label prefix; the time-left text handles done == 0.